The GMSL margin tests disagree with their own stated rules. The comment says the reverse margin is 240 minus the first failing amplitude in the 250, 240 … 60 sweep, so a reverse channel that is error-free down to 61 mV should give 180, not the expected 170. The single-iteration progress test lists 64 reports, yet the three-iteration test expects 60 per iteration and indexes iteration 2 from 60. The link limits are also written as bare brace pairs that are hard to read. I want the expectations corrected, the limits readable, and the file formatted consistently.

The file builds simulated GMSL links from SimGmslDirection values and runs ZkGMSLMarginAlgo through a Measure helper that returns a small struct named Run. The direction values are written as brace pairs like {0, 60} or {300, 0}. Sometimes a third member is added, the error counter's first reads. Sometimes the value is just {}. A reader has to remember the member order to know which number is the lock floor and which is the error-free floor, and {} hides what the defaults are.

The expectations have two real mistakes. In LowestStepFails the reverse direction counts no errors down to 61 mV. By the rule in the test's own comment, 60 is the first failing amplitude, so the reverse margin is 240 − 60 = 180. The case expects 170. The other mistake is in the progress tests. ProgressRisesToOneHundredLast builds its expected list from 2, 5 and 7, then 8 through 41, then 27 more values. That is 64 reports for one iteration. ProgressOfSeveralIterationsSharesTheRange asserts 3 × 60 reports and reads iteration 2's forward-15 report at index 60 + 2. Both tests cannot be right. The enumerated list is the more explicit one, so I trust it: the size becomes 3 × 64 and the index becomes 64 + 2.

To make the limits readable I add a local factory, Limits(lockMv, errorFreeMv, reads). Its comment states what each argument means, and reads defaults to empty. Every direction in the margin and retry tables and every OpenLink call that is given a direction uses it, and Limits(0, 0) replaces {}. That makes "no limits" visible in the table. It also keeps the tests independent of whatever default SimGmslDirection has, which probably matters if that type changes. I prefer a factory to designated initializers, because the factory's comment gives one place to document the meaning. In the same spirit, MarginCase::iterations loses its default of 2, and each case states 2 or 1 explicitly. Then a case whose reverse channel fails at 250 mV cannot silently run two iterations. I also rename Run to Outcome. The struct is what one call of the export gave, and Run reads like a verb next to Measure. Each local variable named run keeps its name.

Nothing in the simulator or the export needs to change for this. The work is limited to test expectations and readability. I should still check that Limits builds a SimGmslDirection in the member order I assume: lock floor, error-free floor, then reads. I also need to check that the RetryCase and MarginCase aggregates still accept the values once the brace pairs become function calls. The other test files in this area are being reformatted too, for example the long signature in the shared GMSL test header is rewrapped. So I run the formatter over this file: the register table goes one entry per line, and the scan and retry tables are rewrapped.

Edge cases to keep intact: the cases where the first step fails already give −10 and must stay that way. AveragesTheIterationsTruncatingTowardZero feeds a read sequence where one iteration fails its first forward step and the other its second, and it must still truncate −9 / 2 to −4. The two cases that use one iteration must keep it.

The tests should pin down that a 61 mV error-free floor gives a reverse margin of 180. They should also pin down that three iterations produce exactly three times the single-iteration count of 64 progress reports, sorted, with iteration 2's forward-15 report at index 66 equal to 35 and the last report 100. Every other margin, register-restore and retry expectation stays as it is.